Loading a saved state is slow and uses a lot of memory. Every register keeps two histories of up to 1200 text entries, and a network holds hundreds of registers, each entry a separate string. The histories should load faster and use less memory, and the stream format must not change.

Right now TStreamValue holds a vaList as a vector of TStreamValue, one per element. Each element carries its own tag, int, float, QString and QStringList. A history list of thousands of strings therefore turns into thousands of heavyweight values, which are then turned again into a QStringList for the register. That is where most of the load time and memory probably goes. Register histories are moving to TTextList, a single UTF-8 buffer plus end offsets. So I want the parsed list to carry its text elements straight in that form, in a new Lines member next to List.

The rule is that elements go either all into Lines, while every one is text, or all into List. The parser collects the leading run of vaString and vaLString into Lines. If it then meets any other tag, those lines have to be moved into List, so consumers see only one form. The code that reads stream values into properties, and anything else that reads List, needs a look so it also handles Lines. Tests should cover an all-string list, a mixed list, an empty list, and a text list that survives a write and read unchanged.